Web service handlers use too much memory for large requests. A request body, or a file upload that was spilled to a temporary file, is read into a temporary buffer and then copied again into the string the script gets. Up to 128 MiB of uploaded file contents can also sit in memory. The response writer passes any header name and value through, so a name with a space or colon, or a value with a line break, changes the answer's header lines. When a handler fails, the server answers 500 or 502 but logs nothing. Large bodies should be held about once, bad headers should fail with a clear error, and each failed request should leave one log line.

Today the `POST_BODY` key calls `readAll` into a `std::string` and then builds the script's string from it with `str(body)`, so a large body briefly exists twice. Multipart is similar. `MultipartForm` is given only `kMultipartMemory`, 128 MiB, as its budget. For files that were spilled, `platform::ReadFile` loads the whole temp file into a `std::optional<std::string>`, and `Token::MakeString` then copies it. The `HEADER` action of the response native checks only the argument count and that both arguments are strings, then hands them to `setHeader`. On failure, `serve` only writes `errorAnswer`.

To avoid the double copy, I'll allocate the script's string up front and fill it in place. A small helper, `stringOfSize`, takes a byte count and a fill callback. It gets a `Str` from `gcAtomic` sized `sizeof(Str) + n`, sets `size`, writes the terminating NUL, and lets the callback write the bytes. The callback returns an error text, or "" when it succeeds. Before the allocation I guard against `n > SIZE_MAX - sizeof(Str)`, so a huge declared length fails cleanly instead of wrapping.

For `POST_BODY` this only works when the length is known, so I use it when `ex->bodyLeft()` gives a value and keep `readAll` for bodies without a length. I need to confirm that `bodyLeft` exists on `WebExchange` and does what its name says. Reads go in chunks of at most 1 MiB. A zero-byte read before the count is reached is "unexpected EOF", and a read error is passed on as the failure.

For uploads, I'll give `MultipartForm` a separate, much smaller limit for file contents, `kUploadMemory` at 1 MiB. Anything bigger goes to a temp file. `readSpilled` then opens that file, reads it with `ReadAt` straight into a string of `f.size` bytes, and closes the file whether or not the read worked. This is why the upload ends up held once plus at most that megabyte. It also means the `MultipartForm` constructor has to take the new third argument. I should check that `f.size` is filled in for spilled files and that `platform/serving.h` provides the open, read and close calls I use.

For headers, a name must be non-empty and made only of HTTP token characters. A value must not contain CR, LF or NUL. I check this before taking the lock and return a `Fail` naming the problem. The text in that message is quoted with control bytes escaped, so the error, and the log line it may end up in, stays on one line. For a bad value, the message uses the canonical header name. I'll reject the header rather than strip the bad characters, because quietly changing what the script asked for would hide the mistake.

For logging, the handler keeps its route pattern, and `webservice` passes it to the constructor. Both the 502 path from `collectForm` and the case where the handler call fails log "webservice <pattern>: " followed by only the first line of the error, since the rest is the trace. The failure is logged even when the script had already set a Content-Type, which means no 500 is written.

Tests should cover several things. A body of known length must come back byte-exact, and a body cut short must raise an error. A chunked body must still work. An upload larger than 1 MiB must be spilled and read back intact, next to a small upload kept in memory. Header names containing a space or colon, an empty name, and values containing CR, LF or NUL must each fail with the escaped message, and a normal header must still be set. A failing handler should produce exactly one log line with its route.